The plan printer is only checked against the current release, which uses a single kind of step. Every other kind the updater can run, such as renaming or dropping tables, sequences and fields, creating and reordering tables, deleting or renaming files, replacing strings, deleting screens and field-usage lookups, prints text that nothing checks. A change in wording or ordering for those steps would go unnoticed. We want a test that covers the plan for a release with every kind of step at once and catches any drift in that text. The expected output should be easy to regenerate and review.

Today the plan tests compare `Texto_Plano(Release_Atual())` with a literal string, `planoAtual`. That literal holds one update step at passo 50. It tells me the printer is right for this release and nothing more. The other branches, one per phase, never run in a test. If someone edits the text for, say, renaming a field with PK recreation, or changes the order in which phases appear, no test notices.

I want a synthetic release that switches on every phase, with an entry or two in each phase's list. I'll build it by hand in a helper: loop from 1 to `Quantidade_Fases` and set `r.fases[fase - 1]` when `Fase_Disponivel(fase)` says the phase exists. Phase 18 is the exception and stays off. The helper also fills `renomeia_tabelas`, `renomeia_sequencias`, `renomeia_campos`, `altera_campos`, `cria_tabelas`, `cria_sequencias`, `cria_campos_final`, `reordena_campos`, the three exclusion lists, `exclui_arquivos`, `renomeia_arquivos`, `substitui_strings`, `exclui_telas` and `onde_usa_campos`, with designated initializers so each field is clear. I'll spread the passo numbers across lists, for example 1, 2, 3, 4, 5, 6 in the file, screen, field-usage and drop lists and 10 to 100 elsewhere. The output then shows whether the plan orders steps by phase, as a run takes them, or by step number. That ordering is exactly what the test should pin. Using `Recria_PK = true` covers the longer branch for renames and type changes.

The expected output will be long, one or more lines per kind of step. An inline `QStringLiteral` like `planoAtual` would be unwieldy and hard to review. Instead I'll keep the expected text in a file beside the test, `plano_todas_as_fases.txt`, found through a `MANUTENCAO_DADOS` directory macro. When the environment variable `MANUTENCAO_REGRAVA` is set, the test writes the current output to that file before comparing. That makes regenerating easy, and the file has to be read before it is committed. This is a golden-file approach. Its weakness is that a careless regeneration accepts whatever the code prints, so the comment has to say so plainly.

A small `lido` helper reads the file as UTF-8 and returns an empty QString if it cannot open it. A missing file then shows up as a clear QCOMPARE mismatch rather than a crash. The write path checks `f.open` with QVERIFY, so a read-only data directory fails loudly. Paths with backslashes, like `C:\Quelvani\Rel\`, and accented text need to survive the round trip, which is why both the write and the read go through UTF-8.

Other work goes with this. The build has to define `MANUTENCAO_DADOS` for the test target, probably as the source directory of the tests, so writes land in the versioned file and not the build tree. The test also needs `update/fases.h` for `Quantidade_Fases` and `Fase_Disponivel`. The golden file itself must be generated, read carefully and added. I still need to check why phase 18 is skipped, probably because its output depends on the environment or it has no list of its own. The comment on the helper should state that it is left out on purpose.

The test should pin the exact text for each kind of step, the order in which phases come out, and the handling of the optional flags. It should not depend on the real release, so `planoDestaRelease` keeps its own literal check unchanged.